The sandbox tests that lay files over machine directories break when the checkout lives under a path containing a comma, because the overlay mount options come apart at that comma. These tests should pass wherever the checkout lives.

RunOnMachine mounts a tmpfs at $scratch, then defines a shell helper `lay` that overlays $scratch/DIR onto /DIR. It builds the overlay options by putting the absolute $scratch path straight into upperdir and workdir. $scratch sits under the sandbox setup path, which is probably inside the checkout. If that path contains a comma, the mount option parser treats the comma as the end of the option, so the upperdir or workdir comes out wrong and the mount fails. Escaping commas inside the option string is awkward in shell and depends on how the kernel parses it.

I'd rather keep the path out of the option string. The helper can cd into $scratch inside a subshell and name upperdir and workdir relatively, as `$1` and `$1.work`. The subshell keeps the test script's working directory unchanged. The lowerdir stays `/$1`, which is a name the test picks, so it is fine. I'll update the comment to say why the layers are named relative to $scratch. A good regression test would run under a scratch path that contains a comma.